The I/O fault-injection checkpoint costs too much when no injection is set up. Every counted operation, including every record read, makes an out-of-line call to the checkpoint and then fetches the injection state only to find it inactive. Normal runs should pay next to nothing at the checkpoint when no injection is active. Behaviour during injection must not change.

Right now EAPruefpunkt is an ordinary function in this file. It calls Einspeisung() to get the injection state and returns early when TEinspeisung::aktiv is false. Every record read passes through a checkpoint, so the normal case without injection pays for a call plus the state lookup. I want the check to be a single inline read of one global flag in the header, marked unlikely. The counting and fault logic moves into an out-of-line detail::EAPruefpunktZaehlen. Keeping aktiv inside the struct and only inlining the call would not work, because the state sits behind a function here, probably a function-local static, and the header cannot reach it cheaply.

Moving the flag means TEinspeisung loses its aktiv field. EAFehlerEinspeisen sets detail::einspeisungAktiv, and EAEinspeisungBeenden clears it, since resetting the struct no longer resets the flag. EAEingriffEinspeisen probably arms injection through EAFehlerEinspeisen(0), going by the header comment, but I still need to confirm that. Tests should check that no operations are recorded before arming or after EAEinspeisungBeenden. They should also check that after re-arming, positions and the abort status count from a fresh protocol.